When the mouse wheel scrolls a tree or list view, or Shift+wheel moves the selection, while the pointer rests over it, the hover highlight and its tooltip stay on the row that was under the pointer before. They only update on the next mouse move. The hovered row should follow the content as it moves under a still pointer, so that the highlight, tip and a following click all agree on the row under the cursor.

Today CTreeControl::OnMouseWheel ignores the point. It either moves the selection on Shift, returning early, or shifts the scroll offset by 16 against the sign of delta. In grid mode this is horizontal when the content is wider than the visible area, otherwise vertical. Then it invalidates. Nothing recomputes which row sits under the pointer, so the hover item stays stale until a real mouse move arrives. I'll restructure the branches so both paths fall through to one step that re-runs the hover rule at the wheel point, and then invalidate.

That step belongs in its own protected helper, FollowPointer, so subclasses can reuse it after moving rows themselves. It should do nothing unless the view is hovered, so it doesn't grab hover from elsewhere. It should also do nothing when the point is over a scroll bar, which means BarAt in CScrollableView has to become protected. I'll call CTreeControl::OnContentMouseMove explicitly, not virtually, because a subclass may route moves over a row's parts elsewhere, and I only want the tree's own hover rule. A test should wheel over the view with a still pointer and check that the hover item changes to the new row, both with and without Shift.